The openssl certificate-generation call in TestServer::startVsftpd is wrapped in a way that does not match the project's standard formatter output, so running the formatter produces churn. Reflow it to the formatter's layout with no behavioural change, so formatting checks pass cleanly.

Right now startVsftpd checks that /usr/sbin/vsftpd is executable, builds the cert and key paths under dir(), and calls runCommand with one string. That string is two adjacent literals, then the key path, " -out ", the cert path and " 2>/dev/null", all joined with +. The call is hand-wrapped with the literals continuing after the opening parenthesis. This layout is probably not what the formatter emits for a long binary-operator expression, which would explain the diff noise whenever someone formats the file.

I only reflow it. The argument goes onto its own line after runCommand(, and the break falls after the + that follows the -keyout literal. The adjacent literals still concatenate, and every space in them stays, so the exact command string handed to openssl is unchanged. I am not restructuring the code, for example by building the command in a local variable, because the goal is only formatting. The existing vsftpd-backed tests already cover the behaviour, so no new test is needed beyond confirming the formatter leaves this block alone.